On X11, hiding a secondary window makes the X server send the program a destroy notice for that window's X window. The toolkit answers that notice by reopening X's input method, and nothing in the program waits for the notice. Hidden secondary windows should end quietly. When shown again they must still behave like any other window.

Today SecondaryWindow has no hide of its own, so Fl_Double_Window::hide destroys the X window while StructureNotifyMask is still selected on it. The server then queues a DestroyNotify. According to the test comment, the toolkit handles it by opening the input method again, which is wasted work every time a dialog closes. I want to override hide in SecondaryWindow. Only if the window is shown, I read its current event mask with XGetWindowAttributes and reselect it without StructureNotifyMask before handing off to the base hide. Taking the mask away is narrower than filtering the event in a system handler, and it leaves every other selected input intact. I guard for a null display or a zero xid. On Windows and macOS the helper does nothing, and there x.H is not included.

The test should add a system handler that counts DestroyNotify per xid. It hides a secondary window and a plain Fl_Double_Window, calls XSync and Fl::check, and expects zero notices for the first and one for the second. It then shows the secondary window again to prove it still works, since show probably makes a fresh X window with the default mask.